The test sources don't pass the project's formatting check. Include lines are out of alphabetical order, and some data rows and step macros run past the line-length limit. I want them brought into conformance so the format check passes and real changes aren't buried in formatting noise. Test behaviour must stay exactly the same.

In this test file, the includes "settings/sounds.h" and "platform/runtime/runtime_timer.h" sit after the support headers, which breaks the sorted order the formatter expects. One QTest::newRow for the editor-file case, "the editor file opens and nothing is said", runs past the column limit on a single line. I'll move the two headers into sorted position with the other platform and settings includes. I'll also break that row before its streamed values so it matches the neighbouring rows.

The timer-failure test and the carry-on procedure test in the other file need the same treatment: rewrap the long streamed rows, and split the VEYRA_STEP body after its statement separator. Rewrapping a macro argument only changes whitespace, so the expanded code is identical. Reordering the includes could in principle expose a missing include, so I should make sure the file still builds. No new test is needed, but the existing data-driven rows should still run and pass unchanged.